The CLI test helpers can only run rq517-cli with text arguments and with no limits. New tests need to pass file names that are not UTF-8, run the tool under a resource limit or as an unprivileged user, and survive a tool that hangs. That way save failures, odd names and non-table targets can be checked.

Today the test helper header offers runCli, which takes a QStringList, optional stdin input and a QProcessEnvironment. Its CliRun result records exitCode, crashed, out and err. QString arguments cannot carry arbitrary name bytes. runCli also gives no hook into the child between fork and exec, so a test cannot lower an rlimit or drop to nobody there. Nothing in the result reports a hang either. For these reasons I am adding a second runner, runCliBytes, instead of stretching runCli. It takes QList<QByteArray> arguments, a std::function run in the forked child, and a timeout that defaults to 60000 ms. It goes through pipe2/fork/execv and reads both pipes with poll.

CliRun gains a timedOut flag. A timeout is also treated as crashed, so existing checks on !crashed still catch a hang. The header needs <functional>. It should document that inChild calls _exit(3) when its setup fails, so tests can tell a failed setup from a tool result. becomeNobody is a ready-made inChild that drops to uid and gid 65534. A test should pin down byte-exact names, a save that fails under a size limit, and runs as another user.